Two rules are written out by hand in several places. One finds a descriptor's page images next to the descriptor file. The other drops the spaces at both ends of a text caption. The caption loading and composing code has its own copies, and so do the page compositor and the batch tool's proportional caption path. The window app and the batch tool should lay out the same caption text and find the same page files. I want each rule to live in one place so the copies cannot drift apart. What users see should not change.

Right now ReadChosenDescriptor takes the descriptor's parent_path and joins the first page name onto it to get set.image. LoadCaptionSet does the same join for pages after the first, and the page compositor does it again for every page it needs. ComposeTextCaption trims its decoded text with find_first_not_of and find_last_not_of on U' ', and returns 0 when nothing but spaces is left. RunProportional has the same trim with a ternary and reports an empty caption. Each is correct on its own, but any fix to the rule would have to be made in every copy.

I am putting the page join next to the descriptor lookup code, since that code already knows how descriptors sit beside their sheets. I am putting the trim next to LayOutCaption, which is what consumes the trimmed text. The trim returns a u32string_view. Callers copy it into a new u32string before assigning it back to `text`, so the view never points into a string that is being overwritten. With both helpers in use, this file no longer uses std::filesystem and can drop that include. I still need to confirm that nothing else in the file relies on it.

The trim removes only U' ', not tabs or other whitespace. All-spaces input gives an empty result, and ComposeTextCaption still returns 0 for it. Tests should cover four cases. Leading and trailing spaces are removed while inner spaces are kept. Text that is all spaces, or empty, comes back empty. A descriptor path with no folder resolves to just the page name. A descriptor path with a folder puts the page in that folder.